CallGameFunction calls currently let their argument types be deduced from whatever pointers callers happen to hold. In the chat reply path an APlayerController is passed where ClientServerChatDirectMessage belongs to AShooterPlayerController. Every game call should state the exact parameter types the game function expects, so mismatches are visible and the calls compile consistently.

ReplyInChat takes the console's issuer as an APlayerController and hands it, with pointers to an FString and a LinearColor plus a literal false, to CallGameFunction<void> for "AShooterPlayerController.ClientServerChatDirectMessage". Only the return type is named, so the argument types are whatever the call site supplies. The first argument is therefore typed as the base controller, while the function belongs to AShooterPlayerController. Nothing documents that mismatch. I spell out the full signature as AShooterPlayerController*, FString*, LinearColor*, bool. Because the template now expects the derived pointer, I static_cast the issuer and add a comment saying the game's players are AShooterPlayerControllers.

The same explicit-signature rule applies to the other call sites, such as GetRidingDino, GetCharacterController, GetOwnerController, GetBuffs and Destroy. Where callers hold a base pointer or an opaque object there, they get a matching cast. The nullptr early return stays as it is. A test should check that a reply reaches the stub registered under that name, with the controller pointer, a message equal to the text, and the converted colour.